Exported montage videos are staged in the shared temporary directory under a predictable name. Another user's process could already have a file at that path, or swap one in, before the export is moved to Documents/Exports. A failed export can also leave a partial video behind, and cancelling or moving the file leaves only a bare file to clean up. Staging should happen somewhere only this user can write, and every outcome should leave no trace. Separately, picking the video's format should not have to check every photo when only a few decide it.

Right now temporaryVideoPath() only builds a name: "Dayloom_" plus the current time in shortest round-trip form plus ".mp4", placed directly in the system temporary directory. Nothing reserves that path. Anyone who can write there can create or replace a file under the same name between our choosing it and writing or moving it. writeMontageVideo() promises cleanup only on cancellation; on ExportError the partial file probably stays. ExportViewModel removes the temporary file with a plain QFile::remove in its cancel paths.

I'll replace the name builder with createTemporaryVideoPath(). It makes a private folder, readable by this user only, inside the temporary directory and returns the video path within it. Because the folder is ours alone, nobody else can put a file at that path. If the folder cannot be made it throws ExportError, which callers already handle. Reserving the file itself would be the other option, but the video writer probably wants to open the path on its own, so owning the folder fits better. The folder now has to go away with the file. I'll add removeTemporaryVideo() and switch ExportViewModel's two cancellation branches to it. moveToExportsFolder() must remove the folder once it is empty after the move. writeMontageVideo() must remove what it wrote before throwing ExportError, not only on cancel. The comments need to say all of this.

For the format, planOutputFormat() only needs the sizes of frames that count. Today the caller probably has to learn the size of every frame, and whether it decodes, before planning. decidingFrameSizes() takes each frame's claimed size (from the file header or library asset, possibly unknown) and a decodes(i) callback. It asks only about frames that could change the result, in the order they would count. The result must plan exactly as the claimed sizes of all decodable frames would. Edge cases: frames with no claimed size, frames that claim a size but fail to decode, every frame failing, and useNativeResolution on or off. The function must stay callable from any thread.

Tests should check that decidingFrameSizes() matches planOutputFormat() over all decodable claimed sizes across mixed inputs. They should also count how often decodes is called, which should be few. For the file handling, tests should check the folder's permissions and that the returned path sits inside it. They should check that the folder is gone after removeTemporaryVideo(), after a successful move to Exports, and after a failed or cancelled write.